Several record forms each build their own copies of the same UI pieces. These are the red bold "PanelTitulo" title strip, the flat icon-only window buttons (minimise and close), and the first/previous/next/last record navigator. The copies have drifted apart. The navigator on the frequency form still moves the dataset while a record is being edited, and its buttons take focus and are spaced differently from the one on the annual student form. I want one shared implementation of each piece so every form looks and behaves the same, and so later fixes only need to be made once.

Right now there are two navigators. The frequency form has a `navegador` helper in its anonymous namespace. It names each button by appending the step text to the navigator's name, sets spacing 2, and leaves the buttons focusable. Its guard checks only `isActive()`. The annual student form builds its navigator inline with a `passo` lambda. That version uses `botaoDeJanela` buttons named `bntprimeiro` and so on, which have no focus. It uses spacing 1, and it refuses to move when the dataset `isEditing()`. `botaoDeJanela` itself is copied verbatim into at least the student and employee forms, and the title label setup is repeated in the frequency and technical-team forms. None of this is intentional variation. It is copy-paste drift.

I'll put the three builders in the records parts module next to `makePickList`, since the forms already depend on it. The question is which navigator variant becomes canonical. I'm taking the student form's behaviour: `bnt*` object names, no-focus buttons, spacing 1, and the `isEditing()` check. Letting first/next fire mid-edit on the frequency form is the real defect, and blocking it is the behaviour I want everywhere. I'll keep the table-driven loop with member-function pointers from `navegador` because it is shorter than four lambda calls. The `mover = mover` capture is needed because a structured binding can't be captured directly. The click handler runs under `widgets::guarded` with the navigator widget as the context, not the form, so the helper doesn't need a form pointer.

Edge cases need checking. The frequency buttons' object names change from something like `DBNavigator1Primeiro` to `bntprimeiro`, so any lookup of those names in the frequency form, its tests, or stylesheets has to be updated. Both frequency navigators will now contain children with identical names, which is fine as long as lookups go through the parent. The student form used to re-read `c_->dataset()` on every click. Now the pointer is captured once when the navigator is built. That is probably equivalent if the controller never replaces its dataset, but I should confirm it. The error-reporting parent of `guarded` also changes for the student form, from the form itself to the navigator widget.

The callers to update are the frequency form (title and both navigators), the student form (icon buttons and navigator), the employee form (icon buttons), and the technical-team title. Other forms with the same copies probably exist and need a search. Tests should pin down four things. The navigator's four children carry the expected names and tooltips. Clicking next moves the current row on an active dataset. Clicking does nothing while the dataset is editing or inactive. The banner keeps its object name, alignment, and colours.